Every source file should carry an SPDX MIT licence tag at its top. While at it, the judgement report is due for a tidy-up: printing it in text, CSV or JSON builds its lines from chains of temporary strings that stricter builds or lint checks probably flag. The report's bytes must stay exactly as they are, since scripts and tests read them.

The licence line is the same one-line comment at the top of each file, so the only part that needs thought is printJudgement. It walks the name and value fields and builds text with chained operator+ expressions: for Text it writes name, ": ", value and a newline; for CSV it joins the names on a header line and the values on a second line, quoting the method; for JSON it maps order and sum to bare numbers, yes and no to true and false, and quotes everything else. Each chain makes temporaries. The nested ternaries in the JSON branch are also hard to read. I will switch to append calls on the target string and write the two conditional cases as plain if/else.

The risk is changing the output, so I have to keep the exact bytes. In JSON, the first field now opens with the brace and the quote in one piece and later fields with a comma, a space and a quote, which gives the same result as before. The order/sum test still comes before the yes/no test. CSV still quotes only the method value. A test should compare the full output of each of the three formats for a magic and a non-magic judgement, byte for byte.